The HCI030, HCI040 and HCI060 record-list screens each carry their own copy of the same empty-row handling. That covers dropping a row left empty, refusing to add a second empty row, and offering a fresh empty row after a save that leaves the list empty. The three copies can drift apart, and a fix has to be made three times. The behaviour should live in one shared place.

Right now each of TfrmHCI030, TfrmHCI040 and TfrmHCI060 derives from TfrmHZI000 and carries the same code. It hooks TRealGrid::rowExit to removeEmptyRowLeft, which skips while loading, while m_removing is set, or when focus is on bbtCancel, bbtDelete or bbtSave. It also has removeRowQuietly guarded by m_removing, a bbtAddClick that refuses while the current row is empty, and a SaveChanges loop that drops empty rows before calling the base. At least TfrmHCI040 and TfrmHCI060 also have a bbtSaveClick that appends an empty row when a save outside search mode leaves the grid with no rows.

I want a TRecordListScreen base between these screens and TfrmHZI000 that owns all of this. The subclasses keep only their screen-specific SaveChanges and then call a shared dropEmptyRows. An ordinary helper function would still leave three signal connections and three overrides to keep in line, so a base class is the better fit. For this header, that means the new include and base class, and dropping the two overrides, the two helpers and m_removing. Tests should check that a row left empty is removed on exit but not when leaving for Cancel, Delete or Save. They should also check that Add is refused on an empty row and that a save leaving the grid empty yields one blank row.